A print that replaces an earlier PDF can be killed partway. Today that can leave the earlier PDF's second name behind in the folder for good, because the next print's cleanup only clears the half-written new PDF. Cleanup should also remove that leftover. After any kill, the earlier PDF must be unchanged or the new one must be in its place whole. Cleanup must also never take files from a print still running, even one that reached the folder by a different path, such as a stacked mount or a network share, where open-file checks don't see across.

Right now `removeLeftovers` goes through the folder and removes only names that `durable::ownSideNameTarget` recognises as the printed kind's "tmp" side name. Before removing one, it checks through `platform::RemoveIfUnused` that no process has it open. That is enough for the half-written PDF. It misses what a print leaves when it replaces an earlier PDF: the earlier file sits under a second, "old" side name while the new one is renamed over the target. A kill between those steps leaves that "old" file, and nothing ever clears it. The leftover test in the other suite even lists the printed-kind "old" name as foreign, so its expectation has to move to the leftovers.

The second problem comes from making cleanup wider. "Nobody has it open" is judged through the path the cleaning print used. If a print reached the same folder through an overlay mount or a network share, its open handle or lock may not show through the other path. Cleanup could then delete a live print's temporary file, or the earlier PDF's second name mid-rename. I'd rather not lean harder on locks for this, because a lock taken through one path is invisible through the other. Instead a print holds a claim on each side file's name while the file stands, and cleanup skips any name whose `durable::NameClaim` is taken. A name claim doesn't depend on which path reached the directory, and the other suite checks that a claim made in a different folder still reads as taken for the same name. The claim check is added on top of `RemoveIfUnused`, not in place of it.

In this test file I want three things pinned down. The first is a kill at every step of a print over an earlier PDF: making the file, making its bytes durable, giving the earlier PDF its second name, renaming over it, and making the rename durable. A child process started from the test binary gets `kPrintKilledAtStepVariable` set to the step, whether the file is named or unnamed, and the path. It exits with `kKilledAtStepStatus` when it kills itself at that step. The loop steps up until the child prints through, which should happen at no fewer than five steps. After each kill, the bytes at the target must be the earlier bytes or a whole PDF. A following print of `next.pdf` must leave exactly `next.pdf sheet.pdf` and must not touch the target's bytes.

Windows has no unnamed file, so the Unnamed way is skipped there. The child entry point that reads the step variable probably lives in the test's main and needs a look so it matches.

The second test uses a stacked mount over the folder. A helper, `PrintByTwoPathsIn`, runs one print that is still writing or still renaming through either the real folder or the mount, and runs another through the other path. I'll match its transcript with a regex. The listing taken while the first print waits must be its "before" listing plus `second.pdf`, and in the renaming stage it must hold exactly one ".old" name. At the end only `first.pdf second.pdf` may remain. If no stacked file system can be mounted, the test skips.

The third test does the Windows counterpart, with a drive path and a network path from `NetworkPathTo`. The first print is held with `kPrintUntilKilledVariable` and `kPrintUntilToldVariable`, the second prints by the other path, and then the first is told to end and must leave a whole `first.pdf`. Without the share mapped, this test skips. The helper header `print_by_two_paths.h` has to exist alongside this file.